The sign-on main window has no welcome banner. The developer-menu gesture is bound to the title label, and a quick double tap only counts as one click. At close, race control may miss the goodbye status (9) because the offline status (0) follows right after it. Add a welcome banner and make the gesture start from it, with a double tap counting as two taps. At close, leave a short gap between goodbye and going offline so race control sees both in order.

Today the event filter on TSoMain listens for MouseButtonPress on LblTitle and calls BannerClick. A fast second tap reaches the widget as MouseButtonDblClick, so it is dropped and the gesture needs slow taps. I'll add a rich-text welcome label, HTMLStaticText1, with a public pointer in the header so tests can send events to it. The filter moves from LblTitle to this label and treats both press and double-click as a banner click. LblRace keeps reacting to press only, so the picture click is unchanged. The test should send a press followed by a double-click to the banner and then expect the access-code prompt.

In FormClose, SetTxMsgRec(0) is currently called directly after the goodbye (9), and race control probably misses the 9. I'll put a 500 ms pause between the two. I'll make it an injectable TPause member named ClosePause, taken from shared/timeutils.h, rather than a hard sleep, so tests don't wait. The close test should record exactly one pause, "500 after 9", and still see the statuses 9 then 0.